Several behaviours of the window core that ported code leans on have no tests. Nothing pins down that an ordinary window, not just a dialog, can run modally through Execute: its owner is disabled while it runs, EndModal's value comes back, the owner is enabled again, and the window is destroyed afterwards. The window-tree calls (GetWindow, GetDlgCtrlID, IsChild, WindowFromPoint) and GetKeyState during a shifted keystroke are not checked either. I want tests that fix these behaviours, so that dialogs and tool windows built on them keep working as the core changes.

The WindowCore tests cover creation, styles and window rectangles, but not modal execution of a plain TCoreWindow, the Win32-style tree queries, or key state. Ported code uses all of these. A popup tool window run with Execute, a dialog walking its controls with GetWindow, and a keyboard handler that branches on GetKeyState(VK_SHIFT) all depend on behaviour nothing currently checks. I will add two tests to this file. If either exposes a fault in the core, that fault gets fixed in the core, not worked around in the test.

For the modal case, Execute blocks, so the test has to act from inside the loop. I will schedule a zero-delay QTimer::singleShot before calling Execute. The timer fires once the modal loop is pumping events. Inside it, test_kit::RunUntil waits until tool->IsModal() and tool->IsWindowVisible() are both true. Then it records whether the owner is disabled and calls EndModal(42). Back in the test body I expect Execute to return 42, the recorded flag to be true, the owner to be enabled again, and tool->IsWindow() to be false, because Execute destroys the window it created. The owner is held in a std::unique_ptr and the timer is a QTimer, so QTimer and memory need to be included. The tool is a WS_POPUP | WS_CAPTION window with an explicit size, and it is owned by that window.

For the tree calls I use a visible popup top with two children from MakeChild. The first sits at 10,10 and the second at 100,10, each 50 by 40. The checks follow creation order. GW_CHILD on the top gives the first child, GW_HWNDNEXT from the first gives the second, and GW_HWNDPREV from the second gives the first. GW_HWNDNEXT from the last child has to be nullptr. That end of the list is the edge I most want fixed, because loops over controls stop on it.

I set Attr.Id to 7 after the child already exists, so GetDlgCtrlID must read the live id rather than one copied at creation. That probably holds, but the test will show it. IsChild must be true from top to second and false between the two siblings.

WindowFromPoint depends on geometry being settled, so I first wait for the second child to be visible. A point 5,5 inside the second child must resolve to that child. The point 80,150 in the top's client area lies below both children, so it must resolve to the top itself.

For key state, a small TCoreWindow subclass overrides WindowProc. When WM_KEYDOWN arrives with VK_TAB, it stores GetKeyState(VK_SHIFT) through a pointer. test_kit::PostKeyWith sends Tab with MK_SHIFT, RunUntil waits for a nonzero sample, and the test expects the 0x8000 down bit. Sampling inside the handler matters. It checks the state the code sees while the message is being processed, which is when ported handlers actually ask. The comment also mentions Shift being up afterwards, but this test only asserts the down state during the keystroke. A later check could cover the release.